The test file's layout doesn't match the formatting style the rest of the codebase is moving to. Short helpers like Data and the cases in Marker's switch span several lines where one line would fit. The long AddTask call in the Dump test wraps awkwardly inside the template arguments. The file should match the project's formatter output, with no change in behaviour, so diffs and review stay quiet and consistent across files.

Right now Data is a three-line function with a single return, and each case label in Marker sits on its own line with the return below it. In the DumpPrintsOneLinePerStageThenThePendingData test, the make_shared call for TaskTemplate1 breaks in the middle of the template argument list. The other files touched alongside this one get the same treatment: short bodies go on one line with the signature, case labels carry their statement on the same line, and long calls are rewrapped to fill the longer lines. So the cause looks like a formatter configuration change that allows short functions and short case labels on a single line, with a wider column limit. I'll apply the formatter's output rather than hand-pick a style, so the result stays consistent with the other files.

This is layout only. Data still builds MemoryChunk(size, 0, 0). Marker still maps 0 to a gop-start marker, 4 to end-of-data, and everything else to end-of-stream. The task arguments and their order stay the same. No new test is needed. Running the existing suite, including the Dump test, should show identical results, and running the formatter in check mode over this file should report nothing left to change.